The bench that times one frame's road through ZembStitcher::ofcheck_stitch, step by step, leans on whatever each library step does by default. Only the placement plan is handed the fixed path's options. The other steps (preparation, detection, flow, fit, canvas composition and patch laying) use their own built-in values. Now that the fixed path's settings are kept in one place and the steps are meant to be given them, the bench has to run every step with exactly those settings. Otherwise its per-step timings describe a road the stitcher does not take.

Today StageDriver::add, track and place call the shared steps in ofcheck_stitch's order and time each one. prepare_frame, detect_keypoints, track_points, fit_homography, compose_canvas and lay_patch all get only their data. plan_placement is the one step that gets settings, through zemb::fixed_path_options(). So whatever values the bench runs with for working width, flow, RANSAC fit, canvas limit or seam band come from inside the steps, not from the fixed path. Other files already move to zemb::kFixedPath: min_keypoints is read from it, the scaling bench takes its working width from kFixedPath.preparation.working_columns, and the stage driver header now includes fixed/fixed_path.h. The step signatures probably now expect their settings explicitly, so the present calls may stop compiling, and even where they compile they would measure a different path.

I'll bind a file-local constexpr reference to zemb::kFixedPath and pass each step its own piece. preparation goes to prepare_frame, flow to track_points, and fit to fit_homography. plan_placement gets placement and fit in place of the old options object. compose_canvas gets placement.max_canvas_side and lay_patch gets placement.seam_band. Keeping a reference, not copying the numbers into the bench, means the driver cannot drift from the stitcher when a value is tuned. Calling ofcheck_stitch itself is not an option, because the whole point is to open track_reference and place_frame into timed pieces.

Detection now takes a detector object rather than building one per call. I'll use a `detector` member of the driver. It has to be declared in the header and built once, probably in the constructor from the fixed path's detection settings; that needs a look in the header. Building it outside the timed lambda matters, because otherwise kDetect would absorb construction cost that ofcheck_stitch does not pay per frame. track_points takes its points by value now. The local `points` vector is not used after the call, so I move it in. The lambda runs exactly once inside timed, so the move is sound.

Everything around the steps stays as it is. That covers the min_keypoints gate, the early empty Mat when too few points are found, the divided/project arithmetic, the panorama copy timing, and the assembly of Placement from geometry. The header comment should say the steps run with kFixedPath's settings. The header's includes change from shared/steps.h and zemb_stitcher.h to the fixed path header, so anything the driver used from those must still reach it through the new include.

A test should pin down that the driver and ofcheck_stitch agree on the same frames. Each frame should give the same keypoint count, the same accept or refuse decision including the negative refusal codes, and the same reference homography and panorama size after placement. A change to any field of the fixed path's settings should show up in both alike. It is also worth checking that per-frame kDetect time does not include detector construction.